The app-level tests include project headers by bare file name, such as "Commands.h", "Folders.h", "MessageBox.h" and "TextFile.h". They only build because every source directory sits on the include path. The sources are now grouped into layered directories (app, platform, settings, preferences), so each test should name its headers by their place in that tree. The test files also don't follow the project's formatting: include order is haphazard and many lines run past the column limit. They should match the formatter's output so later automated formatting produces no noise in these files.

Right now these fixture-based test files start with "AppFixture.h" and "Commands.h" or similar. Then come Qt headers, sometimes with project headers mixed in between them, as in the customization test, where "MessageBox.h" sits after the QToolButton include. Bare names like "KeyboardState.h" or "RootKey.h" say nothing about which layer a header belongs to. They also resolve only because the build puts each source directory on the search path. Once the code is grouped into directories like app/ui, platform/core, platform/desktop, platform/ui, settings/core, settings/ui and preferences, that flat lookup is what the reorganization is meant to remove. So the tests need qualified paths.

In this file I write "app/ui/Commands.h" and leave "AppFixture.h" as it is, since the fixture probably lives next to the tests. The other test files get the same treatment: Folders becomes platform/core, KeyboardState platform/desktop, Glyphs and MessageBox platform/ui, fmCustomize app/ui, TextFile platform/core, RootKey and SettingsStore settings/core, FormStorage settings/ui, and FavoritesPage preferences. I still need to check each mapping against where the headers actually end up. I also need to confirm the test target's include directories expose the source root, so the qualified paths resolve without the old per-directory entries.

For ordering I follow the grouping the formatter enforces. Angle-bracket Qt headers come first, alphabetised, then a blank line, then quoted project headers, also alphabetised. That means QListWidget and QToolButton join the other Qt includes in the customization test, and QDir moves before QFile in the recent-files test. I considered keeping the fixture header first as a self-containment check. But it isn't the header under test, so there's little to gain from that, and fighting the formatter's sort isn't worth it.

The rest is mechanical wrapping to the configured column limit, and none of it should change behaviour. The one-line `enabled` helper becomes a normal braced body. The name lists in the range-for loops wrap onto continuation lines. The long EXPECT_EQ calls with status-tip strings break after the first argument. The WriteFile call wraps its arguments, and the handler check in EveryEnabledCommandHasAHandler moves its statement onto the next line. One spot needs a careful look: the adjacent byte-string literals in the encoding test. Their split exists to stop a hex escape from swallowing the following "e", and the formatter now puts the second literal on its own line. That still concatenates to the same bytes, so the escapes stay bounded. I'll check that no literal gets merged.

The other risk is the conditional expression in the size-text check. Rewrapping it must not change how the ternary binds against the `||`. Here only whitespace moves, so precedence is untouched. In the same way, every name list must keep its members. In this file, for example, mniFind through puiFind and mniCut through btnCapitalize should come out with the same entries in the same order.

No new tests are needed. The existing ones are the check: they should compile against the qualified paths and pass unchanged, with the same enabled and visible states, status tips, clipboard behaviour and the reachable-command count assertion. Running the formatter over these files afterwards should produce nothing, which shows the layout is settled.